The rose diagram and the data tables do not talk to each other. Clicking a petal does nothing, so there is no quick way to see which measurements make it up. Selecting rows in the measurement table leaves no mark on the diagram either. Clicking a petal should select that sector's measurements and its statistics row, and bring the first of those rows into view. Ctrl- or Shift-click should add petals to the selection. Rows picked in the table should outline their petals on screen, but the outline must never appear in the exported picture.

Today DiagramView only plays the document's Picture into its viewport and answers hover and double-click. A left press on a petal falls through to the base scroll area. DataTables takes a const Document, so it cannot tell the document anything. The measurement and stats tables have no link to the rose. What is missing is a two-way link that lives in the document. The view reports a clicked petal, the document keeps the set of selected petals, and the tables react to that. In the other direction, the measurement table's selection decides which petals get outlined.

I want the outline drawn by the view, on top of the played picture, and not added to the Picture. The picture is what gets exported, and the test checks that the document's picture is unchanged after clicks. So the document holds an outlined SectorSet and emits outlineChanged when it changes. The view repaints on that signal and draws highlight-coloured pie slices scaled from picture coordinates to the image rect. Putting the outline into the render options would have been the obvious route, but it would leak into exports and force a full re-render for every click. In axial mode a petal stands for its own sector and the opposite one, so selectPetal sets both, and the view draws both halves.

Edge cases come next. Sectors outside 1 to 36 are ignored. A plain click replaces the selection and a modified click adds to it. A new read must drop both the petal selection and the outline, because they name rows of the old file. isPetalRow must also return false while a read is running. Selecting rows directly in the table should clear the selected petals, so the table's own selection takes over and the outline follows those rows. Petals whose radius comes out non-positive are skipped when drawing. DataTables now needs a non-const Document, and both tables need extended selection. MainWindow must connect petalClicked to Document::selectPetal. Any other code that builds DataTables from a const document still needs a look.

For the test I have to change the fixture data. Right now the 25 readings of 35 come first. A petal-4 click would then land on row 0, which proves nothing about scrolling. I will put the 69 readings of 100 first, so sector 4's first row is 69. That lets me check that the current index is row 69 and that its visual rect lies inside the viewport of a 200 by 300 table.

The test itself should build DataTables with its measurement and stats tables and counts panel, then emit readFinished so the models load. It wires petalClicked to selectPetal as MainWindow does and clicks at azimuth 35. After that it checks several things. The selected petals are {4}. The stats table selects row 3. The outlined petals are {4}. A Ctrl-click at azimuth 95 adds sector 10, with stats rows {3, 9} and outline {4, 10}.

Finally the test checks the view from both sides. The grabbed view image must differ from the one taken before, while the document picture stays equal. Then a plain click on row 70 in the measurement table must clear the petal selection and leave outline {4}, and selectAll must outline {4, 10}. I need small helpers for the sorted selected stats rows and for building a SectorSet from 1-based sector numbers.